The lighting does not follow the console. When the user locks the workstation, switches sessions, or the display turns off, the LEDs behave the same as when someone is at the machine. This holds whether the program runs as a Windows service or as a local COM server. Lock and display changes should reach the lighting so its rules can act on them, in both modes. Separately, clients also need to be able to create the Lighting COM class from this server, next to LightControl. Today only LightControl is registered.

At present the service module registers its control handler with the plain handler signature. That handler receives only a control code, so it cannot take session-change or power-setting events, which carry an event type and data. The reports accept only a stop, which the tests assert. The class table holds one cookie, for LightControl, so the Lighting class cannot be activated out of process. In a service, the WTS and display notifications come to the control handler, not to the window. A local server does have the power event window, and that window can register for them itself.

My plan is to move to the extended handler: ServiceControlHandler takes control, eventType, eventData and context, and the ManagerLink's registerHandler takes an LPHANDLER_FUNCTION_EX backed by RegisterServiceCtrlHandlerExW. Once the status handle exists, I register for GUID_CONSOLE_DISPLAY_STATE on it, with the service-handle flag. The accepted controls gain power events and session changes. For forwarding, the module needs a pointer to the lighting's PowerWindowHolder, set through SetLightingWindow, so that the control handler can pass session and display changes to the window. It should not hold the manager directly. That keeps both modes on one path: the window already serializes work for the lighting, and in a local server it gets the same events from its own notifications. The pointer is probably null until the entry point sets it, and again once the lighting ends, so the handler must tolerate nullptr.

A second cookie, m_lightingCookie, covers Lighting. Registration has to stop if LightControl fails. Revocation has to go through both cookies, zero each one, and keep the first failure. Every test call and fake link moves to the four-argument form. The tests should pin the new accepted-controls mask and show that unknown controls still count as bad requests. A session-change or power event with no window set should be harmless.